The ICalendarEventStore tests are harder to read than they need to be. Each test that creates an event spells out Timestamp::fromUnix(1.8e9) again and works out its end time by hand. In the unwritable-folder test, the two thrownError checks wrap multi-line lambdas inside the EXPECT_EQ arguments. That buries what the test is actually asserting, which is which access-denied error each call returns. I want these tests made shorter and clearer, with no change to what they verify. This is part of a wider effort to tighten the test suite.

Right now FoldersAreCreatedOnFirstUseAndNamed builds its event from Timestamp::fromUnix(1.8e9) and Timestamp::fromUnix(1.8e9 + 3600). UnwritableFolderIsRefusedAccess repeats fromUnix(1.8e9) for both the start and the end. The magic number shows up several times, and the error test nests each createReminder and createEvent call inside a lambda that sits inside EXPECT_EQ. Formatting spreads that over many lines, and the expected error ends up far from the call that should raise it.

My plan is to add a `start` member to the ICalendarEventStoreTest fixture next to the existing reminders and calendar paths. I'll build the one-hour event as start to start.advanced(3600) instead of adding seconds to the raw double. This relies on Timestamp::advanced shifting by seconds, which I believe it does, but I should confirm it gives the same value as fromUnix(1.8e9 + 3600). In the error test I'll name the two calls as local lambdas, `reminder` and `event`. Each EXPECT_EQ then fits on one line, pairing thrownError with TessellarError::remindersAccessDenied or calendarAccessDenied. I could write a helper that asserts the thrown error directly, but that would add indirection for just two call sites. Named lambdas keep the test self-contained.

The zero-length event in the error test stays as it is, with start equal to end, so the only thing being exercised is the unwritable folder. That test still needs the calendars path to be a plain file so folder creation fails no matter who runs it. The assertions themselves don't change: which folder gets created, the "Reminders" and "Calendar" names, and the mapping from each call to its error. Other test files are being condensed too, some with assertions dropped, but none of them require changes here.